When the program runs under a soft CPU-time limit (for example `prlimit --cpu=1:600`) and passes it, the kernel's SIGXCPU kills it outright. It prints no line and never names the files it left undone, and hidden temporaries stay behind in the output folder. A soft limit should instead act like SIGTERM: finish the file in hand, write every output with its tags, print the stop line, and exit with status 1. Helper processes that inherit the limit, the metadata tool and the decoder, must not be ended mid-file by their own SIGXCPU. Only the hard limit should end them.

Today the stop handling watches SIGTERM, SIGINT and SIGHUP. Each gets a handler with SA_RESTART unless it was already ignored. SIGXCPU is not in that set, so its default action applies and the process dies. Someone who sets a soft CPU limit is usually asking for a graceful stop. What they get is a crash with no accounting of which files were done, and stray hidden temporaries in the output folder. The fix is to put SIGXCPU into the same loop in `watch_stop_signals`, so it goes down the same stop path that already finishes the file in hand and prints "The job was stopped by a signal; N of M files were left undone."

The harder part is the children. CPU time is counted per process, and rlimits are inherited. So the metadata tool passes the soft limit at its own moment and gets SIGXCPU every CPU second after that. Ending it in the middle of a tag read or write would fail that file. I could forward the stop to it, but the program already owns the decision to stop; the tool only needs to survive. In the child setup, next to setpgid and PR_SET_PDEATHSIG, I set SIGXCPU to SIG_IGN. An ignored disposition survives exec, and the hard limit still delivers SIGKILL, which cannot be ignored.

For the decoder I take a different approach, because it already has its own time bound. In `decoder_process::begin` I read its RLIMIT_CPU with prlimit and raise the soft value to the hard one, so only the hard limit and our own deadline can end a decode. I keep the hard limit in `cpu_limit`. I also switch `reaped_by` from waitpid to wait4 to capture the CPU time used. That lets the ending record `cpu_ms` and `cpu_limit_seconds`, and the decoder's failure line can say it was ended by SIGKILL after so many seconds of CPU time against a limit of N s. Otherwise a SIGKILL at the hard limit would look unexplained.

Edge cases: a SIGXCPU that was ignored before the program started stays ignored, because the loop skips SIG_IGN. When there is no CPU limit, the hard value is RLIM_INFINITY and the decoder's ending reports 0. If the tool's tag write is still unfinished two seconds after a stop, it fails with its line, as it does on SIGTERM.

In this test file, two tests would each repeat the same checks for the stop line and the cut-short lines, so I pull them into `read_stop_lines`. It returns the count of cut lines and the undone count, with -1 when the stop line is missing. Photo setup goes into `tagged_photos`. The existing tests move onto the helpers. `endless_xbm` moves into the shared decoder support header so the limits test can use it too.

The tests must pin down the following. Under `prlimit --cpu=1:600`, with about a hundred 1200×900 JPEGs and PNGs that the program scales itself, the job exits 1. Some files are written with their tags and some are left undone. Written plus cut plus undone equals the total. No hidden files remain and no tool outlives the job. A second test sends SIGXCPU by hand to every tool child while a 30-file job runs; the job must finish with status 0, empty stderr, and every file tagged. In the limits suite, a spinning XBM must end with the decoder's own "did not finish in 5 s" under a generous hard limit, or with the SIGKILL CPU-time line under `--cpu=1:3`, never "ended by signal SIGXCPU". The file before it must still be written.